Self-play today only pits the score and value strategies against each other. The lookahead strategies (simulate and endgame) exist in the engine, but the selfplay command cannot pick them. That makes it impossible to measure whether they actually win more games. I want `tilvan-cli selfplay --strategies` to accept simulate and endgame, and I want a way to set the simulation's time per turn, with a sensible default. I'd also like the run to report how many endgames the endgame strategy solved exactly, so we can tell whether its results reflect real solving.

Right now `parse` validates each name in `--strategies` by calling `play::makeStrategy(s, {})`, and the help text lists only score and value. The lookahead strategies probably register themselves through a call in the ahead library, `registerLookaheadStrategies()`, which selfplay never makes. So `makeStrategy` probably fails for "simulate" and "endgame", and they are rejected as unknown. That registration has to happen before `parse` runs, because validation happens during parsing. I'll call it in `runSelfPlayCommand` right after the `--help` check, next to where `Options` is built. Calling it inside `parse` would mix side effects into argument handling. I should check that registering twice is harmless in case other commands also register.

The simulate strategy needs a time budget per turn. The ahead header appears to expose a global setter, `setSimulationBudget`, so `--sim-ms` will parse a count and pass it through. The count has to be at least 1 and at most 600000, the same range check pattern as the other numeric flags, and anything else falls through to the usual invalid-option error. The help says the default is 100 ms; that default lives in the ahead code and I should confirm it matches. Setting a global from the parser isn't elegant. Threading a budget through `makeStrategy`'s options argument would touch the strategy factory interface for one knob, so the global setter is simpler. It also means `--sim-ms` takes effect wherever it appears relative to `--strategies`.

After the run, I'll read `endgameTally()`. If `solved > 0`, I'll write "endgames solved exactly: E of S" to err, not out. That keeps the `--json` output a single clean object on stdout and keeps shard merging unaffected. When no endgame strategy is used, `solved` stays zero and nothing is printed.

One caveat: the help claims games do not depend on `--jobs`. A time-limited simulation may break that determinism, which is worth checking. Tests should pin that `--strategies simulate,endgame` is accepted and an unknown name still errors. They should check that `--sim-ms 0` and values above 600000 are rejected, and that the endgame line goes to err only. The solver's correctness itself is covered by the separate minimax comparison test.